Each settings page is still its own dialog class that builds its widgets and holds the parameter logic together. The "命令交互" page is also reached through a process-wide global that the page framework must clear on teardown. We want every page in the tree to be one common window type that holds its page logic, built from the page's dialog template, with the custom-command page owned by the framework and no global. The framework tests must check the same behaviour against the new page type: count, visibility, enabling, placement and switching.

Today the framework tests collect the main window's direct children of type CAtDlg and expect seven of them. Only the serial page is visible, and none is enabled at first. They also check that every page sits right of the options box and inside the frame, that EnableAllPages reaches them all, and that switching tree items lands CurrentPage on the expected CAtDlg. Two checks go through globals: g_customAtDlg must equal the CCustomAtDlg the host finds, and g_collData must equal the collection page.

The framework is moving every page into a PageWindow, which is built from a DialogTemplate, with the page logic set into it. PageEntry, AllPages, CurrentPage and currentPage all become PageWindow*. CreatePages now builds the pages through a MakePage helper. It keeps a customPage pointer to the CCustomAtDlg logic, which is built with a toolkit and the program device. The destructor no longer resets g_customAtDlg, because that global is gone. So the tests that name CAtDlg no longer compile, and the g_customAtDlg comparison has nothing to compare with.

I keep the test's intent and change only the type it looks for. The direct-children query uses PageWindow, and the count of seven stays the same. This works because the collection page is still created directly with the main window as parent, as it was before. Its class also has to be a PageWindow for the count to hold, and the static_cast<PageWindow*>(g_collData) comparisons rely on that too. I should confirm CDTUCollData really derives from PageWindow now. The visibility, enabled and geometry loops can stay as they are, keyed by metaObject className for failure messages. One thing to watch: className will now read "PageWindow" for most pages, so the messages say less about which page failed. That is acceptable.

For the custom-command page I considered exposing the framework's customPage to the test. But the test already has host->Find<CCustomAtDlg>(), and the device tests use the same call as a widget parent for ById. So the first check becomes a plain QVERIFY that the page exists. In secondGroupIsFoundAmongTheGroups, CurrentPage is compared directly with host->Find<CCustomAtDlg>(). That only makes sense if Find<CCustomAtDlg> returns the PageWindow that hosts that logic, not the logic object. I need to check the host helper and probably adjust it to search the windows by the page each one holds. The g_collData check stays, since that global still exists.

Edge cases: the root item "配置程序选项" and a null current item must still leave CurrentPage on the collection page and not show the collect page. Those checks are unchanged apart from the cast. Switching from the collection page to "命令交互" must hide the collection page. The serial page is shared between the group entry and its first child, and the pages are direct children of the main window. That means the count of seven includes it once, not twice.

Beyond this file, the parameter-setting helper that called CAtDlg::StoreText now uses PageWindow::StoreText. The main dialog's LoadCurrentPage and StoreCurrentPage take PageWindow*. The device tests reach the custom page's tick boxes, line edits and send button through host->Find<CCustomAtDlg>() rather than the global. In the end the tests should pin down seven window pages, one visible serial page and all pages disabled at start. They should also pin down correct placement, enable toggling on every page, and CurrentPage landing on the window that carries the custom-command logic.